Working out a declared type's code and VARTYPE is written out twice, once for DDT members and once for variables. The two copies differ only in keyword case handling and the VARTYPE values they use. Keep one shared version so the rules cannot drift apart, with no change in behaviour.

Today CSymbXMLDDTMember::SetMemberType and CSymbXMLItemDef::SetType each run the same sequence. First they look the name up as an elementary keyword. Otherwise they fall back to kTypeCodeDerived, look the name up in the catalogue with FindTypeInList, and walk the ElementaryArrayTypes rows, taking the first row whose elementCode the found type answers to through IsOfKorvoType. The differences are small. A member compares keywords ignoring case, and a variable compares with case. A derived member gets VARTYPE 0, a variable gets 0x2011. An array match uses memberVarType for a member and variableVarType for a variable. I'll move this into one free function next to FindElementaryType, taking a member flag, and have both setters just copy its result. I prefer that over a base-class helper because the logic only depends on the tables and the catalogue.

The edge cases must stay as they are. When the lookup fails or returns a null type, the derived codes are returned. When no row matches, the derived codes are also returned. The rows are tried in table order. ElementaryTypes.cpp will need the CSymbXMLDDTDef and MAPOFDDTDEF headers. Tests should check, for both the member and the variable path, an elementary keyword in different case, an unknown name, and a catalogue type matching an array row.